The window and dialog classes still carry opaque numbered names like TForm1, TForm4 and TForm5, and the file-operation worker is named MyThr. These say nothing about what each class is, which makes the controllers hard to read and maintain. Give them names that describe their role.

In this file, InputController takes the main window as a TForm1 reference. When a drive is not ready, it shows a TForm4 with two language texts: index 26 as the caption and 104 as the message. Readers have to look up what TForm4 is. Elsewhere, TForm3, TForm5 and TForm9 are used for the make-folder, yes/no and overwrite prompts. I am renaming these throughout the project: TForm1 becomes MainWindow, TForm4 becomes NoticeBox, TForm5 becomes YesNoBox, TForm3 becomes MakeFolderBox, TForm9 becomes OverwriteBox, and MyThr becomes FileOpWorker.

This is a pure rename. Constructor arguments, the event filter on scenePanel, and the exec() handling stay as they are. Several other things must change in the same pass: the headers and forward declarations, ExchangeController, FileOpController, the main window's member definitions and connect targets, and the objectName string set in the constructor. Anything that looks that object up by the old name probably needs checking. A clean build with no behaviour change is the main test.